When the round is held (a tutorial page, the guess box or the menu is up), letters that are in flight freeze in place. They keep sending out particles onto the same spot until it glows as a white blob. While a flight is held it should send nothing new, and its existing trail should drift and fade as a moving flight's trail does. The flight should resume when play continues.

Right now TEffectBox::Draw renders every effect whose effecttype is between 1 and 4 and that has a particle by calling Render(Delta, 1). Each frame emits, whether or not Logic advanced the flight. When something holds the round, Logic stops being called but Draw goes on, so the emitter stays on one point and keeps piling particles there. I'll track whether Logic has run since the last Draw. A new bool member in the header, defaulting to false, is set at the top of Logic, before the early return on empty effects. Draw reads it and clears it. Watching for Logic is simpler than asking each holder (tutorial, guess box, menu) to report itself.

When the round is held, Draw passes 0 as the second argument to Render. That applies only to effects still in the air: not type 2, and done == 0. Those effects still get Render, so their trail probably keeps updating and fading; I need to check that Render really behaves that way with 0. A test should confirm that two Draws with no Logic between them emit nothing for an in-flight effect, and that emission resumes after Logic runs.